The sector reader is only tested against a drive that ends a failed read one tidy way. Real drives differ when a multi-block read fails part-way: the blocks before the bad one may arrive, be missing or be garbage; the sense may name the failing block, the first one, or none; the residual may or may not be reported. Some drives also take so long on a bad sector that the host times out and resets them. The reader should never accept a bad block as good or lose a readable one under any of these habits. A slow rescue must finish with the bad sectors counted and the drive's settings restored.

Today a failed batch in ReadBatch goes to Confirmed. For raw reads (command 2), Confirmed returns the drive's good count at once. ReadBatch then runs CheckRawBatch with verify set to whether the batch failed. So a raw prefix before a failing block is first taken at the drive's word and only checked at the very end. On that path, a count that sync, header and EDC do not back up is never re-read with a smaller request. That suits a drive that sends the earlier blocks intact and names the failing block. It does not suit one that sends garbage or nothing and names the first block, or no block, with a zero residual. I want the raw prefix checked where the decision is made. In Confirmed I call CheckRawBatch with verify true, and I trust the count only if every block passes. Otherwise I fall through to the same re-read of the shorter range that cooked reads already use. The final check in ReadBatch then needs no verify pass. Cooked reads keep their rule that only a read of the prefix alone ending GOOD proves it.

The emulator now models these habits: how the blocks before the failure arrive, what INFORMATION holds, whether the residual is told, and the time a failure and each page 01 retry cost. I need the reader tests to run against them.

The first test goes through a set of habits, each a combination of block handling, sense information, residual, read command and whether soft ECC is on. It uses the same two unreadable stretches every time, LBA 40 to 43 and 100 to 101. BuildAndRead already compares every sector called good with the image, so a garbage block passed off shows up there. I add two checks. The failed set must be exactly frames 190, 191, 192 and 250. Good plus failed must cover TrackEnd minus 150, so no readable frame is silently dropped. The SCOPED_TRACE encodes the habit's block and information enum values and the command, so a failure points at the combination.

The second test covers time. Twenty unreadable sectors each cost the drive 8000 ms, and the reader's time-out is 30 s. The test runs twice: once with no retry cost, and once with 5000 ms per retry and a page asking for 5 retries. On the second run, 8000 plus five retries at 5000 goes past 30 s, so those reads should time out and the drive resets. To check what happened inside the drive, I add an Inspect hook on the fixture. It is a std::function taking the ReaderRig, called after reader.Release(), so a test can look at the drive's command log and the clock.

Walking the log, I count READ CD (0xBE) commands, transport errors and medium errors (sense key 3). After a transport error, no READ CD may end GOOD until a MODE SELECT (0x55) has succeeded. Otherwise the reader read with the reset drive's defaults. At the end, CurrentPage01 must equal DefaultPage01. The clock's Slept total must equal reads times the setting's Interval, plus 8000 per medium error, plus kReadTimeoutMs per time-out. That assumes a read that fails without timing out costs only the base 8000 ms, which probably only holds if the reader sends such reads without page retries. If it doesn't, the sum will say so. Time-outs must happen exactly when the retry cost is non-zero, and failures plus time-outs must number at least twenty.

The fixture needs the Cdbbuild header for the command codes and log types. I have to look at how the rig's clock and drive log reset between loop iterations, since both tests reuse Spec and the fixture across runs.